When a user confirms sending the checked past alerts, only the staged copies are handed to the sheet's email queue. There they wait behind its rate limit, and the other jobs already queued keep waiting too. The user should be able to say Yes once and have everything go out immediately: the copies plus all jobs already waiting in the queue. The question should count the messages that will really leave. Saying No must still leave the queue's own jobs alone.

Today SendChecked stages copies of the checked jobs and asks PastAlertsQuestion with NotificationCount and MessageCount. MessageCount is only the number of staged entries. On Yes, ReleaseInto adds each copy to the queue through AddEmail. The queue's merging and rate limit still apply, so the copies and the waiting jobs leave one by one. The count shown in the question also ignores the jobs already in the queue. I don't want to just call SendAll afterwards. Adding entries one at a time could let the queue schedule a timer in between. So the staging object should hold the queue, add the copies so that equal jobs from the same window merge, then start everything at once without the rate limit. The message count has to be worked out before anything is added: the queue's count, plus each staged job that no waiting entry with the same window id, signature and equality absorbs.

The No path stays as it is. Tests should check that the question counts the waiting job. After Yes, the queue should be empty and no active timer left. After No, the unrelated job should still be in the queue. The integration test must now expect the extra waiting job to be sent too.